The converter simulator used by the link tests only answers the identify command, so nothing that reads the converter's configuration memory, shows its display or checks the data loggers can be tested against it. It should also answer memory reads, display and keypad requests and the logger presence checks. Tests need to set up the language, serial number, record counts, display type and menu state per scenario, so these code paths are covered without real hardware.

Today a Scenario carries the identify data plus a few flags (the second address byte, modem behaviour, whether the external logger module is fitted), and the simulator registers only the identify handler. I am widening Scenario with what the new replies need. It gets a configuration memory image with a default. Helpers set the language, which is the low two bits of byte 0x40, and the serial number, bytes 0 and 1 with the most significant byte first. It also gets an optional access code, four logger record counts, an alphanumeric-display flag and the current menu page and edited value. The handlers live in another file: memory read on command 6, display on 4, and logger status on 2, 11 and 22. Because the rules for pages and keys belong to the scenario, the header also offers free functions to render the 128-character display page and to apply a keypad code (1 to 6) to the menu.

The real device stays silent when a memory read carries the wrong access code, so the simulator does the same. An empty code means the family default, and defaultAccessCode() decides which default applies. I declare the default codes here to match the shipped settings, and test support feeds the same values through the key reader so both sides agree. I also switch the identify test from positional initialisation to named fields, which keeps it readable as Scenario grows. Tests should pin down several things. A memory read with the right code returns the language and serial number. A read with another code gets no reply. The logger checks report the configured counts. Key presses move the page and change the setting as expected, on both display types.